On a large library, changing the track list (removing many tracks, say) freezes the UI. Rebuilding the search index and the other derived state, and freeing the old records, all happen on the main thread. The work should run in the background so the app stays responsive.

Today assignLibrary swaps in the new list and calls rebuildSearchIndex right there, on the main thread. To move that work to a background pool, the worker needs its own LibrarySearchIndex built from the current one, so it can rebuild over the changed library while the main thread keeps answering lookups from m_searchIndex. The index also holds spare buffers (m_spare), which rebuild fills through prepareSpare and reuses. A plain copy would duplicate those buffers for nothing. So I want a copy that takes only the entry data: m_texts, m_textStart, m_paths, m_pathStart, m_sourcePosition, m_entryOfId, m_source, m_idOfPosition and m_entryOfPosition. The copy's spares start empty, and rebuild has to cope with that on the worker thread. I still need to check that prepareSpare sizes empty spares properly.

The risk is that this copy lists fields by hand. Any entry member added later would be silently dropped. A test should check that the copy answers text(id) and the other lookups exactly as the original does. It should also check that rebuilding the copy over a different library leaves the original's answers unchanged.